Statements that change bill payments and bill entries do not say which table they change. The store therefore cannot tell which data a write affects unless it reads the SQL text itself. Every statement that inserts, updates or deletes in the bill-payment code should state its target table: PayBill for saving, removing and moving payments, and billentry for the entry status. The other write paths are getting the same treatment, and this file should not be left behind. Whatever depends on knowing what changed needs this to be complete.

Each write here builds a Statement from the SQL string alone. setEntryStatus updates billentry. SavePayBill picks either an UPDATE or an INSERT on PayBill. RemovePayBill deletes from PayBill. MovePayBills re-points PayBill rows from one entry to another. None of these tells the store which table it modifies. I could have the store pull the table out of the SQL, but that is fragile. Other write paths build SQL dynamically, and some contain subqueries. The baldetail update in TakeBackWaivers reads waiver but only writes baldetail. Declaring the written table next to the statement is explicit and leaves no room for guessing, so I pass it as an extra constructor argument, the way the other write paths are being changed.

Points to watch. SavePayBill's two branches hit the same table, so a single PayBill declaration covers both. setEntryStatus binds a value computed by EntryStatusFromPayments, which reads PayBill. That is a read, so billentry is the only table to declare. I keep the table names spelled and cased exactly as the SQL uses them ("PayBill", "billentry") so they match what the other files declare. RemovePayBill deletes from PayBill and then, when the row had an EntryNo, calls setEntryStatus. One unit of work therefore touches both tables, and each statement declares its own. Read-only statements stay as they are. The same sweep has to reach every other write site, such as privatebill, baldetail, rentchange, category, expense and waiver, because a missed site would probably go unnoticed.

A test should run save, remove and move on payments and check that the store records PayBill as written. Removing a payment linked to an entry should also record billentry. A save that updates an existing row should record the same table as an insert.